The LV2 port layout header can only be used with the plug-in framework. It pulls in the framework's parameter definitions. It decides which ports are outputs by comparing an index against the first meter, and it works out display ranges and whole-number handling from registry objects. An interface binary that has no framework cannot name or describe the ports. The port layout, the Turtle generator and the registry should all follow one published description of the parameters, so they cannot drift apart and any program can read it.

Right now the header includes the framework's Parameter.h and the engine's ControlReadings.h. isOutputParameter returns true when the index is at or above kLevelLeft, so it depends on every output being registered after every input. The header also declares displayPortMaximum and isWholeNumberDisplay. The Turtle generator uses those to work out output ranges from a live kesto::Parameter. It also has its own symbol checks and its own switch over kinds. The range, integer-ness and output flag of each port are therefore computed in three places instead of looked up.

I'll make the published parameter table in engine/PublishedParameters.h the single source. isOutputParameter will read the table's output flag. The maximum and whole-number helpers go away, because the table carries minimum, maximum and kind. displayPortValue stays, since it still has to decode stored values, so the header only needs a forward declaration of kesto::Parameter instead of the framework include. The parameter index enum moves out of the engine header into the table header, because the port arithmetic still needs kLevelLeft and friends. The generator then writes ranges and properties straight from PublishedParameter. It no longer checks the order of min and max, and it emits scale points up to the maximum of a choice.

Tests should check two things. First, isOutputParameter matches the table's flag for every index. Second, displayPortValue decodes every published value: for the hubs and the counter, each whole number n stored as n divided by the maximum must come back as n exactly, and for the meters the value must hit the table's minimum and maximum at 0 and 1. A separate test should tie the registry's ids, names, units, ranges, defaults and texts to the table, so any mismatch fails in one place.